When the gateway is asked to reload, the notice it sends the service manager carries no timestamp, which newer service managers want alongside a reload. A configuration that is refused on reload also leaves no trace in the service status: the status keeps showing the last summary. The status should say the reread file was refused until a later reload succeeds.

Today `reloading()` sends a bare "RELOADING=1". I'll add MONOTONIC_USEC, taken from `clock_gettime(CLOCK_MONOTONIC)` as microseconds, in the same message. The status path copies a finished line into `status_` whenever `status()` is called, and `sendStatus()` sends that copy once ready and when it differs from `statusSaid_`. The line is built at signal time by the caller, so nothing can be put in front of it, and a refused reload leaves it unchanged.

I'll turn this around. The notifier is given a source function, and `statusChanged()` only arms the rate-limit timer, now also only when `listening_`. `sendStatus()` builds the line when it goes out: the gateway summary, with an optional note and "; " in front. The old copy of the summary can then go. A note set by `setStatusNote` stays until the next reload clears it with an empty string. `sendStatus()` must return when no source is set yet, and it still skips sending a line equal to `statusSaid_`. The main function has to set the source, connect `summaryChanged` to `statusChanged`, and set or clear the note after each reload. Reload requests that arrive before ready, or while stopping, probably need care there too. A test should check that a bad config shows the note in STATUS and that a good reload removes it.